The image picker can't be used from the keyboard or by a screen reader. Its Cancel button on the photo grid and its Cancel and Choose buttons on the preview can't be reached with Tab. The thumbnails in the grid have no text, so a screen reader has nothing to say for them. Keyboard users should be able to Tab to these buttons, and each picture should be announced by its file name. This matches the accessibility work going on across the other controls.

In ImagePickerController the grid page's m_cancel and the preview page's m_previewCancel and m_use all get Qt::NoFocus. Tab skips them entirely, so a keyboard user can't cancel the picker or choose an image. Qt::StrongFocus would make them reachable, but a tap would then take focus away from wherever it was, which the touch-style UI avoids. Qt::TabFocus gives keyboard reach without focus on click, the same choice the search bar, image buttons, switches and alert buttons are getting. The sheets and alerts are also given outline: none in their stylesheets. These picker buttons probably rely on a stylesheet elsewhere, so I still need to check whether a focus rectangle now shows on them and looks wrong.

In loadStep each thumbnail item is built with an empty text and only a tooltip of the file name. Assistive tech would read it as an unlabelled item. I could put the file name in the item's text, but that would draw captions under every thumbnail in the grid. Setting Qt::AccessibleTextRole to the file name keeps the grid looking the same and gives the screen reader a name. A test should check that each grid item's AccessibleTextRole matches the file name of its Qt::UserRole path, and that the three buttons report Qt::TabFocus.